The whole-program benchmark compares the tool's start-up time and working set only against a bare empty window. That floor is too low to be useful. Much of the gap could just be the price of creating the main window's controls, which any program with the same interface would pay, and today that cost can't be told apart from the tool's own work. I want each start-up figure (demo lists and 100,000 teams) and the demo-list working set also reported against a window that carries the same controls as the main window. That way the remaining overhead belongs clearly to the tool.

Today `MeasureStartUp` runs two programs in each round. First it starts `bare_window.exe` and waits until a visible `PitchPilot.BareWindow` appears. Then it starts PitchPilot.exe and waits until `PitchPilot.Form1` is visible and its team list is filled. Each start's time goes into a vector in `StartUpFigures`, and `MeasureOneStart` fills in a working set. `wmain` then calls `Report` for the demo lists and for the 100,000-team case, and prints a working-set line with a tool/floor ratio. The only floor in any of these figures is an empty window.

The problem is that a plain window does nothing to build the combo boxes, buttons and other controls the main window has. Every ratio therefore mixes together two costs that can't be separated: the cost of the interface itself and the cost of the tool's own logic. A second floor is needed, a program that builds the same controls and stops there. I expect it to be a separate executable, `bare_controls.exe`, placed next to `bare_window.exe` in `ProgramFolder()`, with the window class `PitchPilot.BareControls`. That program and its build setup are changes outside this file, and I still need to check that the class name there matches exactly the name I wait on here.

I'll add the new floor beside the existing one rather than replace it. The empty-window figure is still worth having as a lower bound, and keeping it means the existing lines of output stay the same. So `StartUpFigures` gets a `controls` vector and a `controlsWorkingSet`, initialised to zero just like the other two. `MeasureStartUp` builds the path and a `controlsReady` lambda that checks only for the visible window, in the same way as `bareReady`. The controls program has no list to fill, so there is nothing further to wait for.

Inside the loop I'll run the controls start between the bare start and the tool start, so every round measures all three programs. Interleaving them like this spreads any drift in the Wine environment across all three instead of loading it onto one. I don't pass a post-start callback for the new program, because the first-open timing belongs only to the tool.

In `wmain` I'll add one indented `Report` line under each start-up report, comparing `tool` against `controls`, and one indented working-set line under the demo working-set line. That working-set line needs the same divide-by-zero guard as the existing one: if `controlsWorkingSet` is zero, it prints a ratio of 0.0. The large run passes `std::max(3, runs / 2)` and the same count applies to all three programs, so the medians rest on equal sample sizes. One edge case is a missing `bare_controls.exe`. How `MeasureOneStart` behaves when a program fails to start needs a look, because the whole benchmark shouldn't hang waiting for a window that will never appear. I also need to update the header comment so it lists the new floor.

To check it, I'd confirm that a run prints the two extra start-up lines and the extra working-set line. The controls medians should fall between the bare medians and the tool medians, and `controls.size()` should equal `bare.size()` for each case. I'd also confirm that the controls window really shows the same set of controls as `Form1`, since otherwise this floor doesn't measure what it claims to.